A savegame that LoadGame refuses should leave the running game untouched. Today judging the file builds scripts, such as the prepared scene's, that are deleted again when the file is refused, yet they still use up script serials. Scripts made afterwards then get different identities than they would have had.

Each new script takes the next serial from g_lastSerial, which may wrap, tracked by g_serialsWrapped. Nothing ever gives a serial back, so the scripts a refused load briefly creates shift every later serial. I want a way to record where the serials stand and to set them back there. The reset must be refused whenever it could give out a serial that a live script still holds. That happens when the counter has wrapped since the mark, when it now stands below the mark, or when ScriptFromSaveId finds any serial after the mark still in use.

Only otherwise do I restore g_lastSerial. LoadGame keeps a mark and returns the serials only on a nonzero result, with the judging moved into LoadJudgedGame. Every refusal of the scene also needs to delete it, and a small lambda keeps that in one place. A test should check that after a refused load a new script gets the serial it would have had anyway.